The per-frame clearing of flow marks should reliably clear every triggered and started mark set on a character during a frame. That must hold however the mark was set: a raise testing a flow, a raise starting one, or a flow started from another character's walk. It must also hold right after a clearing that found nothing. A mark left over into the next frame makes a flow look tested or started when it was not, so this needs a test that pins it down.

A flow's m_bTriggered and m_bStarted say what happened to it in the current frame, and ClearFlowFrameMarks resets them. I want that clearing to be cheap when nothing is marked, which means a character keeps a record that some flow carries a mark (flowsMarked in its flow state). Every path that sets a mark then has to set that record too. NoteStarted is where a start is credited. Today it only bumps g_nStrayStarts when there is no character position, or sets the running bit. So it must also raise flowsMarked whenever it finds the flow in the character. Trigger tests need the same, or a clearing would skip a character whose flow was only tested. The awkward path is StartFlow called while another character is the current flow character. I need to check which character NoteStarted is credited to there, and that the mark still ends up cleared on the flow's owner.

The test builds two flows. The first is a hit-block flow with a common-variable condition that never holds, so a raise of FTK_HIT_BLOCK tests it without starting it. The second is an always flow that starts. It calls ClearFlowFrameMarks twice first, so the "found nothing" state is in place. Then it applies each way of marking and checks that some mark is really set. After one more clearing, every flow must have both marks at zero. Running the cases from one table keeps the three paths side by side and names the failing one.